Opening a parameter file can read another program's unfinished work. When a program is partway through writing a file in rollback-journal mode, or was killed and left a hot journal behind, we read the pages it never committed. Those values reach the model and can then be sent to the unit. Such a file should instead be refused, with a plain sentence that says why, followed by the engine's own text. The model must keep its current values. Once the file is consistent again, it should read as last committed.

Today `SqliteFile::ReadOnlyUri` opens the file with `mode=ro&immutable=1` unless a `-wal` file sits beside it. That shortcut was taken so reading leaves no journal, `-wal` or `-shm` file and takes no lock. But immutable tells SQLite the file cannot change, so it ignores locks and journals entirely. A writer in rollback-journal mode whose transaction spills into the database file, or a killed writer whose journal is hot, leaves uncommitted pages in the file, and we read them as if committed. The `-wal` check only covers WAL mode and does nothing for a rollback journal.

I could add another special case and look for a `-journal` beside the file. That is racy, though: a writer can start between the check and the read. It also reimplements logic SQLite already has. I'll drop immutable altogether and always open with `mode=ro`. Then every read takes a shared lock like any reader. A hot journal that a read-only connection may not roll back yields `SQLITE_READONLY_ROLLBACK`. A writer holding the exclusive lock yields `SQLITE_BUSY`. Read-only still keeps a path that vanished from being created.

Taking locks means waiting for them. I'll set a busy timeout in `BoundReading`, which both the Qt SQL path and the direct reader probably share. It should be long enough for another program's commit to pass but well under Qt's 5 s, so a held file is refused promptly; 500 ms.

The engine's messages alone ("database is locked", "attempt to write a readonly database") mean little to a user. I'll map the extended error code to a leading sentence on its own line. Busy gets "Another program is writing this file." and the readonly-rollback code gets "A program stopped while writing this file and left it half-written." Every other engine text passes through unchanged. Every place that turns an SQL error into text needs to go through this mapping: the open in `SqliteFile`, the direct reader's `LastError`, and each query in `ReadParameterFile`. The result must be the engine's text alone, not Qt's combined error text, because the tests will compare it exactly.

Dropping immutable changes one existing expectation. A WAL-mode file now gets the `-wal` and `-shm` files that any reader makes, named after it. `ReadingLeavesNothingBeside` should split WAL mode into its own row, with an odd URI-like name, and expect exactly those two extra entries. Plain files still leave nothing. `OpenFailures` and `ReadsWhatWasLastCommitted` should compare the whole message, with `%path` standing for the path, rather than using `contains`. Otherwise a wrongly added prefix, or a missing one, would go unnoticed.

The new test needs a writer session that can hold a transaction open, force it to spill into the file, and be killed. It also needs a way to make the folder read-only, skipping where that is impossible; the fixture may need these helpers added. It should cover four cases. A transaction held only in the writer's cache leaves the committed value 1200 and the file's notes readable, since a reserved lock does not block readers. A spilled transaction gives the busy message. A killed writer's hot journal gives the half-written message. The same holds in a read-only folder. On refusal, the test checks that the result is 2, that no box appears, that the model's values and "kept" notes are untouched, and that nothing is sent to the connection. It also checks that the file and journal bytes are exactly as the writer left them. Finally, after a connection that may write rolls the journal back, the file opens and reads as last committed.